List pages that arrive gzip- or deflate-compressed are stored as received and only inflated afterwards, with a separate size check done after the fact. The fetcher should hand over decoded page text, fail a page whose content does not decode, and report an oversized page as such. Numbered pages should then use the fetched text directly, and a failure reached through a proxy should name the proxy rather than the site.

Today, on a Text verdict, NumberedPages::Next calls PageTextOf. That helper rejects an uncompressed body larger than kInflateCap, inflates the rest through GetText with an over-cap flag, and builds a TooLarge failure with the "page text beyond … MiB" reason. The fetcher now decodes while the page arrives, and a page that does not decode fails. A page that grows too big comes back with errorKind TooLarge, and JudgePage turns that into the same MiB reason. A second cap check after the fetch is therefore redundant, and PageTextOf is removed. Next, like FetchListPage, just calls arrival.response.GetText with textFlags_ and sets ok. I still need to check whether textFlags_ carries an inflate flag that no longer means anything for a body that is already decoded.

PageFailure gains a fifth field for the proxy that failed. Both cancelled-failure initializers in Next spell it out as empty, because a cancellation is never the proxy's fault. Spelling it out probably also keeps missing-field-initializer warnings quiet. Tests should pin three things. A gzip-served numbered page yields decoded text. An oversized page fails as TooLarge with the MiB reason. Cancelling during a wait still gives a "cancelled" failure with no proxy.